The single-instance lock currently goes into $XDG_RUNTIME_DIR, or into /tmp under a name carrying the user id. Nothing checks that other users cannot write there. In a shared /tmp, another user can create that name first, and then the window can never start. The lock, and the window's marker next to it, should live only in a folder that belongs to the user and that only the user may write. If no such folder can be had, the program should start without a lock rather than lock the user out.

Right now InstanceLockPath takes XDG_RUNTIME_DIR when it begins with a slash, and otherwise builds "/tmp/<name>-<uid>.lock". AcquireInstanceLock opens that path with O_NOFOLLOW and mode 0600. That stops a planted link from being followed, but a file someone else made first still sits at our name. Nothing checks the runtime folder either, so an open one would be used as it is. InstanceRunning stats the path and then parses /proc/locks itself, looking for a FLOCK line whose major:minor:inode matches the file.

The cause is that the folder is trusted, not checked. I want one place that answers "where may this user keep private files": PrivateFolder. It uses the runtime folder only when it is private, and otherwise a per-user folder under the temp base created 0700. It returns empty when that name already exists as an open folder or as a link. Judging each lock file on its own would leave the marker unprotected, which is why the check sits on the folder. With the folder settled, InstanceLockPath becomes the folder plus the guard name. An empty folder means an empty path. AcquireInstanceLock then reports kUnavailable, so the caller starts anyway, and InstanceRunning answers false. I keep O_NOFOLLOW, because a link left inside the folder still must not be followed.

The /proc/locks scan moves out into FlockHeldOn, which takes the stat result. padctl will probably need the same question answered for folders it finds, including every user's when run as root, so the parsing should not be buried here. That also drops sys/sysmacros.h and the stream headers from this file. The header comments for InstanceLockPath and AcquireInstanceLock must say "empty / unavailable when the user has no private folder".

The test should pin several things down. A private XDG_RUNTIME_DIR is used directly. An open or missing one falls back to "<tmp>/padcontrols-<euid>" with mode exactly 0700. A pre-made open folder or a symlink at that name yields an empty result. With an open runtime folder, acquiring the lock still succeeds and leaves no file in the open folder.